Typing a decimal number on the keypad can show a value that drifts in the last bits from the digits actually typed, because the value is built up digit by digit. A number being typed should show exactly as typed, trailing zeros and trailing point included, and its value should be exactly the double that the typed text spells.

Today the display pads the fraction itself. While g_KeyEntryState is KEY_ENTRY_FRACTION, FormatNumber calls PadTypedFraction. That function appends zeros, or a bare point, until the count matches g_FractionDigitCount, and it is capped at 64 so that a wild count stays harmless. That only patches the symptom. The evaluator still builds the value digit by digit, so the shown text and the value can disagree. I am reworking the entry so it keeps the typed characters and reads the whole text anew after every key. A DEC entry in progress then shows as typed without going through FormatNumber, and FormatNumber goes back to plain decimal or word-size digits.

With g_FractionDigitCount and the padding gone, the display test FormatNumberKeepsTypedFractionZeros no longer describes anything real, so I am dropping it. It checked "1.500" and the bounded length for a huge count. The typed-text behaviour belongs in the evaluator tests instead. The reset helper there should call ForgetLastKeyOperation rather than clearing globals one by one. Those tests should pin down that "5 neg 3" gives -53, and that "=" never repeats a one-operand key.